The merge test that checks the 120-cheat limit stops at the first failure when the 121st cheat is wrongly accepted. The checks that follow, that the target still has 120 cheats and is otherwise unchanged, then never run. The test should report the failure and go on to check the tree.

Right now CheatLimitStopsTheMerge wraps merger.merge in a try block and puts FAIL() after the call. If the merge does not throw, FAIL() returns from the test body. The checks that follow then never run: the 120-child count and the outline of the second child. So a broken limit hides whether the target was also left half-merged. The same try/FAIL/catch shape appears in the node, reader, hostile-file and database tests too.

I'll use one shared helper, testing_support::thrown<E>, declared in Thrown.h. It runs a lambda and gives back something that tests false when nothing was thrown, with the caught error reachable through ->. The test then branches on it. The message check stays EXPECT_STREQ on error->what(), and the no-throw branch uses ADD_FAILURE(), which records the failure and lets the test go on. That is better than adding a second FAIL() or a flag in each test. Only the include and the block change here. The later EXPECT_EQs stay as they are, and the test should still pin down the exact Japanese limit message.